There is no way to format a number from a picture string of the kind the suite uses, such as "#,0.00", "0.00###" or "R$ #,0.00". The existing helpers only take a count of decimals. Values should come out with the picture's digits, grouping, decimals and surrounding text. The decimal and thousands separators must be selectable, since both Brazilian output and dot-decimal output are needed.

Today `formataValor` and `valorParaPlanilha` only take a number of decimals, so nothing can follow a picture. I am declaring a picture formatter next to them with four rules. '0' is a digit always written and '#' is a digit written only when significant. A ',' in the integer part turns on grouping. Text before and after the picture is copied as it is. Decimal and thousands characters default to ',' and '.', and callers can pass '.' and ',' instead. I am not reusing QLocale's formatting, because the picture dictates leading zeros, optional trailing decimals and literal text, which a plain decimal count does not express.

The edge cases drive the test table. 2.675 must give "2,68" even though the double sits just below that value, so the rounding has to be careful. 0.5 with "#,0" gives "1". -0.004 rounds to zero and must lose its minus. "#.00" gives ",50" with no leading zero. "0.00###" trims trailing optional digits but keeps two decimals ("2.10", "0.12346"). "000" pads 7 to "007". Grouping must repeat ("1.234.567,891"). Prefixes and suffixes such as "R$ " and " %" survive, and text with no picture in it comes back unchanged. The test loops over these cases and reports the value and picture on any failure.